The mail preview builds its own attachment menu, with Save and Save All entries, and hangs it on both the attachment list and the attachment button. The archive and multimedia previews are moving their controls into the outer preview pane, which owns the toolbars and menus. The mail frame should follow the same pattern: the pane supplies and translates the mail menu, and the frame only shows it and reports whether an attachment is selected. This keeps menu text, enabling and placement in one place for every preview frame, and leaves no second copy to keep in sync.

Right now the TfrPreviewMail constructor creates pmAttach with two actions, actMailSaveAttach and actMailSaveAllAttach. It wires them to SaveAttach and SaveAllAttach and sets the Save action's enabled state in aboutToShow from lvAttach's selection. It sets the menu on sbtnAttach and pops it up from lvAttach's customContextMenuRequested. ApplyLanguage then sets the two texts by action index. The pane now owns these actions and their texts (its ChangeLanguage sets actMailSaveAttach and actMailSaveAllAttach from s_PreviewMain[51] and [52]), so the frame's copy is a duplicate and has to go.

I'll add AddPopup(QMenu*), the same shape the archive frame gets. It stores the menu in FPopupMenu and sets it on sbtnAttach. The list's context menu request pops up FPopupMenu at the viewport-mapped point, guarded by a null check, because a frame that has not been given a menu should do nothing. The frame no longer owns the actions, so it cannot enable Save in aboutToShow. Instead it reports selection through an OnMailSaveAttachEnabled callback on lvAttach's itemSelectionChanged, and the pane decides what to do with it. Pushing a bool keeps the frame unaware of the pane's actions. Having the pane query the selection at show time would mean reaching into lvAttach.

There is one edge case. ClearMailView clears lvAttach, and I am not sure itemSelectionChanged fires reliably when a cleared list had no selection. So ClearMailView should call the callback with false explicitly, so that Save does not stay enabled after the pane moves to another file. It also runs from the constructor before any callback is set, so the call needs the same guard. ApplyLanguage just drops the two index-based setText calls. itemActivated still calls SaveAttach directly. The header needs FPopupMenu, OnMailSaveAttachEnabled and AddPopup, and the pmAttach member goes away. The pane has to call AddPopup and set the callback when it builds its mail menu, probably in CreateMailMenu, and connect the actions to the frame's save methods. That needs a look.

A test should check three things. A right-click on the list opens the pane's menu. sbtnAttach carries that same menu. Selecting and clearing attachments toggles the pane's Save action, and loading a new mail disables it. With no popup assigned, a right-click must not crash.